When the Lzrw1 component's input and output name the same file, either directly or through a hard link, Compress or Decompress creates the output first. That truncates the input before any of it is read, so the user's data is lost. The operation should refuse with a clear message naming the output path and leave the input file untouched.

Right now OpenEnds opens InputFile for reading and then calls TFileStream::Create on OutputFile. Creating the output truncates it. If both paths resolve to the same file, the data is gone before the first read, and the run then fails or produces garbage. Comparing the two path strings would miss hard links, other spellings of the same path and relative paths. So I want TFileStream to answer, from the stream it already has open, whether an existing path is the very file it is on. The check goes after the input is opened and before the output is created, which keeps the current rule that no output file exists after a set-up failure. A path that does not exist is simply not the same file.

The failure goes through Fail with a new message, "Lzrw1 (de)compression : input and output are the same file : " followed by the output path. The Windows and POSIX implementations of the new query still need writing. The test should cover both Compress and Decompress, with the output being the input path itself and, on Linux, a hard link to it. For each case it should check the exact message and that the input bytes are unchanged.